Today, when a factory database is configured, each run record only goes into the local history store. Nothing passes it on to the factory database until some later sync. Records should head to the factory database soon after each run, with the local store still holding them first so nothing is lost when sending fails.

The command-line RunRecorder and the desktop DesktopHistory each keep one HistoryRecorder, the HistoryStore or NoHistory, and call Append on it. The header I am editing already has FactorySender, which drains the record queue in the background, and the entry point that starts it on a queue. Nothing ties an Append to the sender, though. A fresh record just waits until the sender next tries on its own, probably a slow retry. I want a small HistoryRecorder decorator that appends to the local recorder, then calls sender_.TrySoon() only when result.stored is true. It returns the local result untouched, so problems are still reported the same way.

Wrapping keeps both callers unchanged apart from choosing which recorder to hand out. The alternative, teaching HistoryStore about the sender, would tangle the store with the network. The wrapper holds references, so the store and the sender must outlive it. Both callers therefore need to keep the store, the sender and the wrapper as members, and DesktopHistory should give the sender a short Finish on destruction. A test should pin down that TrySoon fires only for stored records and that the result passes through unchanged.